GUI test screenshots show only the window's contents. The title of a top-level window or dialog, such as a message box caption, never appears, because the window frame is not captured. Reviewers cannot see what caption a dialog had. Screenshots of titled top-level windows should make the window title visible. Child widgets and untitled windows should keep looking as they do now.

Right now SaveScreenshot resolves the output directory, falling back to a folder under QDir::tempPath(), and writes widget->grab() to name.png. It returns the path, or an empty QString if the save fails. grab() renders only the widget itself, never the native window decoration, so a dialog's caption is lost. That matters for message boxes, whose caption is now built through MakeMessageBox and is worth checking in a picture. I can't capture the real frame without going through the platform's screen capture, which is fragile in tests. So I'll draw a 26-pixel strip above the grabbed body, filled with a fixed blue, and render windowTitle() in white, left-aligned and vertically centred, with 8 pixels of padding.

The strip is added only when isWindow() is true and the title is non-empty. Otherwise its height is zero and the output has the same size as the grab, but any transparent pixels in the grab show the blue fill. The return contract stays the same, and I need QPainter and QPixmap includes. A test should check that a titled dialog's image is 26 pixels taller than the widget's grab. It should also check that an untitled or child widget keeps its grab size.